A stage manager subclass that makes its stages by overriding only the one-argument createImageStage gets nothing from the two-argument form, which fails with a null stage. Both forms should hand out that subclass's stage, and a manager that overrides neither must still fail cleanly.

Right now the base createImageStageImp always sets the stage to null and returns HC_FAILURE. The one-argument createImageStage just asks createImageStageImp, and the two-argument form probably goes through it too. So a subclass that only overrides the one-argument form is invisible to callers of the two-argument one. The obvious fix is to let the base Imp call the one-argument createImageStage again. But that is the mutual call the pair once made, and it recursed without end in a manager that overrode neither method.

So I keep that call and break the cycle with a member flag, m_inBaseImp. The base Imp sets it around its call. The base one-argument form returns null at once when it sees the flag set. The Imp then reports HC_OK when it gets a stage and HC_FAILURE when it gets null. Only one thread uses a manager at a time, so a plain bool is enough. The header comments need to say that the base answers the one-argument stage. A test should cover a manager that overrides only the one-argument form. Index 0 should give a fresh stage of the right width with a reference count of 1. A missing index should give HC_FAILURE and a null stage. The override should be called exactly once per request. The existing no-recursion test must still pass.